Register failure reports for the slice expanders currently read "Unable to write/read I2C (0x..), Reg(0x..)". For those devices the message should read "I2C PSU(0x..)". That makes the failing device identifiable in the log. Every other caller must keep its current wording.

Today report_register_failure takes the site, the failed transfer kind, the address and the register. It logs one of two fixed strings, "Unable to write I2C (0x%02x), Reg(0x%02x)" or the read form. Nothing in the call says which kind of device failed, so the slice expander paths cannot get the "I2C PSU(0x..)" text they need. I could have those callers format their own log_error. That would duplicate the write/read split, and the helper exists so the wording lives in one place. Instead I'll add a small device_label enum with plain and psu values and pass it as a trailing parameter defaulting to plain. Existing call sites stay untouched and keep their exact text. Any other failure kind still logs nothing, as before.

Next I have to find the slice expander call sites and pass device_label::psu there, which probably means checking every caller of the helper. Tests should pin down the exact message for both a write and a read failure on an expander, with the PSU prefix and no space before the parenthesis. They should also confirm that other devices still log the plain form.